Timers can only be scheduled as a delay from now, but several callers already hold an absolute deadline. They turn it back into a delay, which reads the clock a second time, so the timer fires late by whatever time passed in between. Examples are the firmware DFU wait and the MQTT session timer. Callers need a way to have a task fall due exactly at a deadline they computed, and a deadline already in the past should run at once.

Right now `TimerService::schedule` takes a duration and queues the task at `clock_.now() + delay`. `DeadlineWake` in the firmware updater gets the raw timeout even though `waitDfuResult` has already computed `deadline`. `MqttSession::armTimer` works out `deadline - now`, clamps it at zero, and hands that over. Each of these reads the clock twice, so the task is late by the gap between the two reads. I'll add a time-point entry, `scheduleAt`, that puts the given deadline straight into `queue_`, and have `schedule` forward to it as `now + delay` so there is only one code path. The wake check compares `due` against `sleepsUntil_`. A past deadline sorts first, triggers the notify and should run right away, so the MQTT clamp is no longer needed. I'll change `DeadlineWake` to take the time point and pass `deadline` from `waitDfuResult`.

For the test I'll use `ManualClock`. I compute a deadline, advance the clock 4s, then schedule the task at that deadline. It must not run at 1ms before the deadline and must run exactly at it. A task scheduled at now minus 1s must run without the clock moving. I'll wait on `awaitWaiters` before each advance once tasks are scheduled so the checks are deterministic, and `pending()` should be zero at the end.